A crash or power cut mid-batch loses the user's list of files. The list needs to be kept on disk and rewritten so that an interruption at any moment leaves either the old list or the new one, whole. A link planted beside it must never redirect the write, and the file must stay private to its owner.

The presenter is starting to keep a journal of the rows beside the executable, and the platform layer needs a whole-file replace for it. Right now that layer has readFile, deleteFile and a write-only File, none of which gives an atomic swap. My plan is to write the content to path + ".new", flush it to disk, then rename it over the target in one step. On Windows I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If the name is taken, for example by a crash leftover or a link, I delete it once and retry. The temporary is removed on any failure. Reusing File would not refuse an existing entry at that name.

The test should pin down the hostile case. A symlink sits at the ".new" name and points to another file. The call must succeed, leave the link's target untouched, and put "new" at the path. The resulting file's permissions must be exactly owner read and owner write, because the job list belongs to its user alone.